The fullscreen handling keeps its page-side code as C++ string constants: a script asking what has the whole screen, and a style sheet for fullscreen video. These are hard to read, review and edit as C++ strings. They should live as ordinary page files and behave exactly as before.

Today kWholeScreenScript is a one-line JavaScript string that ask_page evaluates in the kFullscreenWorld world. kFullscreenVideoStyle is a CSS string that add_fullscreen_video_style installs as a user-level sheet in all frames. The long rationale for that sheet sits in the header comment. The reason is that the page's background on a fullscreen <video> gets composited over the whole screen every frame, while the backdrop behind it is black already. I want the JS and CSS to be real files read through page_file_text from page_files, with the CSS file carrying its own explanation. The header comment then only needs to point at fullscreen_video.css.

The "user sheet outranks even !important" note moves into add_fullscreen_video_style. The style text has to stay alive until webkit_user_style_sheet_new has copied it, so I keep it in a local std::string. The script runs on every ask, so I read it once into a function-local static instead of rereading it each time. Other work still needs doing: the whole_screen_element.js and fullscreen_video.css files themselves, and registering them with page_files. A test should check that both files load non-empty and that the answers to what has the whole screen (nothing, video, frame, other) are unchanged.